Capitalising the first letter of a player name only works for plain ASCII letters. A name like "élodie" or "łódź" keeps its lower-case first letter when it is created or confirmed. Accented Latin first letters should be upper-cased too, so names look right, and the rest of the name should stay as typed.

Today the profile manager takes name[0] and runs it through Upper, which only touches ASCII. The dialog's OKClickTest shifts the first byte only when it lies between 'a' and 'z'. So a first letter that takes two UTF-8 bytes is never raised. The text input already has a private UpperChar for ASCII and Latin-1 and a private EncodeUtf8. I'll move both into the shared string helpers and extend the letter mapping to Latin Extended-A, rather than write a third copy. Upper and Lower stay ASCII-only because they serve keys and file names.

The cases are ÿ→Ÿ (U+178), dotless ı→I, and the ÷ sign. Latin Extended-A splits into even-upper ranges and odd-upper ranges, and ĸ and ŉ have no upper case. The helper that raises the first character must leave alone 3-byte leads, truncated sequences and overlong forms. Tests should check a table of names, count the letters that change across U+C0–U+17F, and check that an upper-case result maps to itself.